A gateway software installation can start sending its script while a media import pass is still talking to the gateway, which risks the two colliding. An installation should instead wait until any running sync pass has finished, so imports and updates never overlap on the gateway.

Right now `execute` in the media sync service returns early when `updateGate->installInProgress()` is true. That only covers an installation that is already underway when the pass starts. Nothing tells the gate that a pass is in flight, so an installation that begins midway through a pass can send its script while the pass keeps downloading or deleting camera files. The update gate interface is moving under the gateway feature and gains `syncPassStarted` and `syncPassEnded`. The sync service has to call them as a pair. A scoped RAII mark, constructed right after the install check, is the safest way to do that. Because `execute` is a coroutine with many `co_return` paths and try blocks, calling end by hand at every exit would be fragile.

The include paths also need to follow the interfaces to their new location. In the test fake, a pass that reaches the gateway should show one running pass at its tick. Once the pass finishes, the running count should return to 0, and the ended count should match the passes that were started.